Two server backup-timeout tests each register another owner's entry in the global configuration with the same half-dozen lines, and each removes it with a call placed at the very end of the test. If a test stops early on a fatal assertion or an exception, that last line never runs. The entry, which points at a local variable of a finished test, then stays in the shared global configuration, where it can affect later tests. The other owner's entry should be gone whenever either test ends, however it ends, and the duplicated setup should be written once.

Today both tests build a KvConfigEntries named "Other owner" by hand. Each one takes the section size before, adds an "OtherValue" KvConfigArg bound to a local double with bounds 0 and 100, records what was added with rememberSince, and at the bottom calls otherOwner.removeAll(config). The configuration is the process-wide one from Lumo::getConfig(), not a local KvConfig, so anything left behind outlives the test. That makes the trailing removeAll fragile. Any early return skips it, for example from a gtest ASSERT in the test body or an exception, and the global configuration is left holding a param whose variable is a dead stack double.

I want the entry's lifetime tied to a scope. The project already has test fixtures through TEST_F, but these tests are plain TEST cases that start from a kvtest::ServerAndClients. Turning them into a fixture would reshape more than needed. A small struct local to the file is enough. Its constructor does the registration against Lumo::getConfig(), its destructor calls removeAll, and it holds both the KvConfigEntries and the double that the param writes into.

The member layout matters. The entries object is declared first and value second. Both get their default initializers before the constructor body runs, so value is 0 when its address is handed to addParam. The destructor removes the entries before either member is destroyed, so the config never points at freed storage. Because the config keeps the address of value, copying or assigning the struct would leave a copy whose value the config never writes. So I delete both the copy constructor and the copy assignment.

Order within each test also matters. The server and clients are constructed before the other owner, so the other owner is destroyed first. Its entry leaves the global configuration while the server is still alive. That matches the old order, where removeAll ran at the end while served was still in scope. In the second test, the failing process-file callback is added after the other owner and is a local functor. Whatever cleanup it needs stays as it is, and I leave it alone.

Beyond introducing the struct, each test reads other.value where it used to read otherValue, and both trailing removeAll calls go away. The tests' assertions stay the same. A parse naming only OtherValue sets it to 3 and leaves the server's backup timeout at the setter's value. A parse naming TestBackupTimeoutInMins hands 2 to the server, and in the second test the later setter's 0.5 holds. Those checks continue to pin the behaviour. What the struct adds is that the global configuration is clean after each test even on a fatal failure, so later tests in this file see no stray "Other owner" section.